Several tests read a whole file into a string by hand, each with its own mix of stream plumbing (ostringstream plus rdbuf, or istreambuf_iterator). The boilerplate hides what is being checked. Tests should read file contents in one obvious, shared way, so assertions stay short and uniform.

In the host player test, the check that each downloaded .dcf file has the expected header builds an ostringstream, pours an ifstream's rdbuf into it in binary mode, then takes str(). The local import test does the same job differently, with istreambuf_iterator. Both are noise around a one-line intent. I'll use a shared test::readBytes helper taking a path and returning the bytes as a std::string. It must open in binary mode, because the dcf content starts with raw bytes like \x01\x09 and may hold NULs, and substr offsets depend on exact byte counts. With it in place, the host player test includes tests/support/temp_folder.h and no longer needs <fstream> or <sstream>.

I'm tidying nearby tests in the same pass. In the local import test, the hand-rolled snprintf date becomes strftime with %Y%m%d%H%M%S. The NUL-bearing login body becomes a single expression, with a comment saying what follows the NUL is not sent. Existing assertions should pass unchanged, which shows the helper reads exactly the same bytes.